Converting text between the database encoding and GBK goes through a full encoding conversion even when the text is pure ASCII and would come out byte-for-byte identical. That is wasted work on the common path of column values and rule text. Plain ASCII should pass through unchanged. Other parts of the extension also need a shared way to tell whether a text is pure ASCII with no NUL bytes.

Today convert_whole copies the text unchanged only when it is empty or when the source and target encodings are the same. Every other text goes on to the lookup with find_conversion and the real conversion. Every server encoding and GBK encode ASCII the same way, so a text whose bytes are all below 0x80 converts to itself. I can add a scan as a third short-circuit condition and return copy_text for such a text. The scan is cheap next to a conversion call. It also skips the branch for two encodings that have no direct conversion, where neither is UTF-8.

The check must reject NUL bytes as well. The library reads NUL-terminated text, so a text with an embedded NUL is not something it reads in full. That text should keep going through the normal conversion and its error handling. I make the function public and declare it in the header, because other code probably wants the same test. Tests should pin down that ASCII passes through unchanged, that any byte at or above 0x80 still converts, and that a text with an embedded NUL is not treated as ASCII.